Proxy settings in the INI file can hold stray control characters or blanks around a name, server or exception, either from hand editing or from earlier saves. Today these are read back verbatim, and on writing only line breaks and NULs are turned into spaces, so such values keep surrounding blanks and odd bytes. Values should be cleaned the same way when read and when written, so a saved value reads back unchanged. The dialog should also stop keeping blanks typed around a host.

Right now `Value` returns whatever `IniDocument::Find` holds for the key, untouched. `OneLine` runs only on the write side, and all it does is replace '\r', '\n' and '\0' with spaces. So a value with a tab, some other control byte, or leading or trailing spaces goes into the file that way and comes back out that way. The mismatch is the real problem: what gets written is not what gets read back. My plan is to make `OneLine` drop every byte below 0x20 except tab, then trim spaces and tabs at both ends, and have `Value` pass its result through the same function. Dropping is better than replacing with a space, because replacing could leave an inner blank where a break used to be. Shift-JIS double-byte characters are fine, since their bytes never fall below 0x40. An all-blank value trims to an empty string.

On the dialog side, `ProxyDialog::StoreEntry` should trim blanks around each typed host before storing it. Tests should check that control bytes are dropped while inner tabs survive, that trimming works on both ends, that an all-blank value becomes empty, and that a write followed by a read is stable.